The "Brixel" database alias is typed out as a string literal over and over across forms, data modules and the dataset classes. This file's search query does it too. A typo or rename could silently point code at the wrong database. The alias should come from one shared definition everywhere.

Right now TfoPesquisaCliFor builds qrPesq and calls setDatabaseName with a literal "Brixel". The same string appears in other dialogs, in TDMFilial, in the parameter readers, and even as the default databaseName_ in the Query and Table headers. Some files keep their own kBanco copy. Nothing ties these together. I want the shared alias db::aliases::kBrixel from platform/db/Database.h, so this file needs that include. The call then passes the constant instead of the literal. A local constant per file, like the existing kBanco ones, would only move the duplication around. Those copies should go in favour of the shared name.

Behaviour should not change, as long as kBrixel holds exactly "Brixel". That value is worth a check, since any difference would send every converted query and table to another connection. A test can pin that the dialog's qrPesq still reports the database name "Brixel", and that a freshly made Query or Table still defaults to it.